The crafting reference's test file still carries hand-made layout that disagrees with the style the rest of the code is being brought to. Namespace and class braces sit on the same line, access labels hug the left margin, and many long lines and initializer lists wrap wherever someone happened to break them. The file should read like the rest of the code and come out of the project formatter unchanged. The one place where manual layout helps, the one-line-per-item recipe table, must keep its shape. No test's meaning or expected value may change.

The test file for the crafting window is correct but hand-formatted. The anonymous namespace opens with its brace on the same line. TestCraft puts its brace on the class line and its `private slots:` and `private:` labels at column zero. Several statements run well past the width the rest of the code keeps: the two QCOMPARE calls in descriptionsWrittenOut, the `levelLine` initialiser, the long QVERIFY2 conditions in descriptionFormat, and the `captions` array in groupButtons. Others are wrapped at arbitrary points, such as the `resourcePicture` hash and `kEffectKeys`. The window source, its header, the grid control and the picture painter are getting the same treatment. That makes this file the odd one out, and any formatter pass would keep producing noise here.

So the job is purely layout, done the way the formatter does it, not by eye. Namespace and class braces go on their own lines. Access specifiers are indented two columns inside the class. Long calls break after the opening parenthesis or after a binary operator, with continuation lines aligned. The `bows`/`melee` declaration keeps its two declarators but breaks between them. The `resourcePicture` table becomes two pairs per row with aligned columns. `kEffectKeys` goes one entry per line, while `kRequirementKeys` stays packed across a few lines. I let the tool decide these rather than arguing each one, so the next pass leaves the file alone.

The exception is `kExpected`. Each row is one recipe: rows, name, resources, part text, picture, count. Reading it row by row against the game's table is the whole point of that data. A formatter would split the longer rows across several lines and break the alignment between entries. I wrap the array in `// clang-format off` and `// clang-format on` so it stays exactly as written. I don't do the same for `kEffectKeys`: one key per line still reads fine, and its order, which descriptionFormat relies on through `indexOf`, is untouched.

The edge cases are in the literals. The long description strings in descriptionsWrittenOut are already split into adjacent string literals. I only move the whole `QStringLiteral(...)` onto its own line and leave every fragment's text, including the `\r\n` sequences and the trailing spaces before them, byte-for-byte the same. The lines mix Cyrillic text with code, so the formatter's width count may differ from what an editor shows. I accept its decision rather than fighting it. Nothing inside a string literal is reflowed. The `lastLines` hash keeps the distinction between "второе оружие:" and "второе оружие" and its key-to-value pairing.

Outside this file, the sibling sources get the same brace and label style. The window source also has one real change: list icons get an explicit selected pixmap, so a chosen item shows its own picture rather than a tinted copy. This file's assertions don't touch that. It probably deserves its own check later, but it isn't part of this reformat.

The test for this work is that nothing changes in behaviour. Every test slot should pass exactly as before, with the same comparisons and the same expected strings and counts. Running the formatter over the file again should produce no further edits. A careful read of the recipe table should confirm it is untouched.